The exposure index target depends on the current procedure, but today the only way to name that procedure is to edit the [Procedure] section of the settings file by hand. Operators need a way inside the application to see which procedures have a target and to pick the one the next exposures are for. The choice must be recorded in the log, and the menu must show which procedure is current.

The exposure index code reads the [Procedure] "Current" key and looks it up in [TargetEI]. It falls back to the table's Default, then to kDefaultTarget. Nothing in the application writes that key. I want a "P&rocedure" submenu in the window's system menu. It goes after PACS Settings and before EI Calibration, and it is probably not restricted to administrators, since operators choose procedures. Its entries are built from the table on aboutToShow, so edits to the file show up without a restart. That is better than building them once in createSystemMenu. The exposure index module needs three small additions: a list of procedures, the current one, and a way to choose one. Listing needs a profile::keys helper that walks the first matching section. It reads lines as the rest of the profile code does, so I should check how readLines handles CR LF now that getString no longer strips a trailing '\r' itself.

On edge cases: keys with a target of 0 or less, such as Knee=0, must not appear. "Default" is left out as a procedure, but it still shows as the checked first entry when no procedure is current. Choosing an entry writes the key, logs "Procedure: Hand, target EI 120", and moves the check mark. The test should pin down the entry order and which entry is checked, that Knee is skipped, that currentTarget changes, the log text, and the check mark after reopening the menu.